Every step, pair collection first walks all bodies over every level they reach, only to estimate how many grid cells each level's table will need. That pass costs real time, and the number it gives is only an upper bound that the table already cuts down to what it used last time. I want the tables to size themselves from their previous filling so the estimate pass can go, with the pairs found unchanged.

Right now CellTable::reset takes an expected cell count. After the first filling it uses the smaller of that count and m_used, the cells the last filling used. A slot counts as empty when its generation differs from the table's. When the generation counter wraps to zero, every slot has to be swept. collect_pairs fills m_expectedCells by coarsening each body's home cells at every inhabited level from homeLevel upward and multiplying out the extents, so a full loop over bodies and levels runs only to feed that bound. I plan to drop the argument and keep a list of the positions the current filling takes. Its size is the count the next reset sizes from, and reset frees exactly those slots by setting their home list to a kFree sentinel. That replaces the generation field, the wrap sweep and m_filled, and clearing costs only as much as the last filling used.

Dropping just the estimate and keeping generations would leave the wrap sweep in place and still need a separate count. The edge cases need care. A sparse table more than 8 times too large is still reallocated, and every default Slot starts free. grow must remap each taken position as it rehashes. find stops at a free slot or at the matching cell. The first reset on an empty table gives 64 slots and then grows as cells come in. Tests should check that the pairs match across many steps, including a crowded step followed by a sparse one and fillings that force a grow partway through.